Main still builds the system sounds and the app services on the backend's old Hal interface. The audio layer is moving to a server abstraction, and the alert sounds are meant to play through it on the alert device. Main should use the server for both, so the app keeps building and runs on the new layer.

In main, `SystemSounds sounds(backend->hal())` and the first field of `AppServices` both take the Hal from the backend. SystemSounds now takes an `AudioServer&` and checks `playSound` against `ServerError::none` instead of 0. The status command already passes `*server.server` into SystemSounds and MixerEngine. So main has to hand over the server the same way, which probably means `backend->server()`. I switch both call sites and do not keep a Hal beside it, because a second path would mean two objects owning the same PipeWire connection.

I still need to check that AudioBackend exposes `server()` and returns a reference that lives as long as `sounds` and `services`. I also need to confirm that the first member of AppServices is now typed as AudioServer. A test should pin down that playing "tick" or "pop" goes through the server's playSound, with the volume clamped to 0…1. It should also check that an unknown name returns false and that a server error does not count as success.